When a TCP connection fails to open, the table row reports only that the open failed, with no reason given. The UDP and serial workers are gaining a reason too. When a dropped TCP link cannot be re-established, the row never learns that its link is down. It also never learns when the link comes back.

Genuine socket time-outs are silently thrown away today. Every ordinary connect and close writes a state-change line to the log as a warning, with an error text that has nothing to do with the state.

The row should show why an open failed, and whether a link is down or back up. Real time-outs should be reported. State changes should be recorded at trace level with a readable state name.

Today onOpenTcp emits sigRet with "#DONE" and "1" on failure and nothing more. By then it has already called abort(), and the error text probably no longer holds the reason. I need to capture errorString() into a local before logging and aborting, then pass it as a third element. The UDP and serial workers are being changed the same way, so the row side can rely on an optional third field on a failed "#DONE". I should check that the receiving code reads it when present and tolerates its absence on success.

onTcpClientReadErr currently drops every SocketTimeoutError. The comment explains why: the short polls in drainInput, which read what is left before a close, end in a time-out once the link goes quiet. The filter is too broad, though, because a time-out from connectAndWait or any other wait vanishes with it. I'd rather mark the window in which the time-out is expected. I'll set a member flag, m_polling, around the waitForReadyRead loop in drainInput and suppress the time-out only while it is set. Comparing error strings or timing would be fragile. The flag is cleared before onTCPRxNotify runs, so errors raised during that processing are still reported.

reconnectHost closes the socket and calls connectAndWait. On failure it logs "reconnect err" and aborts, and the row never hears of it. I'll emit a "#LINK" message with "1" and the captured error, but only on the first failure after a drop. The m_linkDown flag stops repeated retries from flooding the row. When a later reconnect succeeds with the flag set, I clear it and emit "#LINK" "0". Both flags go into the header next to m_reconnectPending. The row side needs to handle "#LINK", which is another part of this work still to check. I'm also rewording the comment on the deferred reconnect to say plainly why it must not run inside the error signal.

onStateChangedErr logs at level 1 with errorString(), which is unrelated to the state and misleading. Every connect and close passes through these states. I'll log at level 0 and use QMetaEnum::fromType on QAbstractSocket::SocketState to print the key name, keeping the numeric value and the IP. valueToKey can return null, so I fall back to "?".

Tests should pin down four things. A failed TCP open yields "#DONE", "1" and a non-empty reason. A timeout outside drainInput reaches the log while a drain on a quiet link does not. A failing reconnect emits one "#LINK" "1" across repeated attempts. A recovery emits exactly one "#LINK" "0".